The X11 and Windows clipboard tests both repeat the same steps: look up a style entry in the hex box's Copy Hex As menu, check that it exists, trigger it and collect the modal boxes it opens. That logic should live once in the shared test helpers so the two platform tests stay in step.

Right now each clipboard test calls testing::menu_entry on testing::copy_hex_as_menu(app.hex_box()) with the style. It verifies that the entry is not null, then passes a lambda that triggers the entry to testing::boxes_shown_by. I want one inline helper in the shared testing header that takes the hex box and the style and does all of this. A missing entry is a real failure the caller has to see, so the helper returns std::optional<QList<SeenBox>>: std::nullopt when menu_entry finds nothing, otherwise the boxes that boxes_shown_by collects.

I mark it [[nodiscard]], because dropping the result would throw away the only evidence of what the copy did. I keep QVERIFY out of the helper, since that macro returns from the enclosing test function and belongs in the test body. The callers then become QVERIFY(boxes) followed by checks through boxes->, and the existing assertions stay the same: exactly one box, titled "Copied".